Mesh deformation today tops out at the SSE kernels, even on processors that offer AVX. Tangent-frame computation should use the wider instructions when the build enables them and the running machine and its system support them, and fall back to SSE otherwise. The benchmark should report SSE and plain timings alongside the fast path, and the tests should compare every fast set this processor can run against the plain reference.

Right now the kernel table has only a plain set and one "fast" set, which is the SSE deform when __SSE2__ is defined and the plain one otherwise. `active` starts at that fast set, and FastKernels hands it out. I'm going to rename that SSE set and add an AVX set, built only under BRMATH_AVX_KERNELS. Whether to use it is decided once, while statics are initialized, through __builtin_cpu_init and __builtin_cpu_supports("avx"). That check also confirms the system saves the wider registers on a thread switch, and it runs before the runtime would have initialized CPU detection, which is why the explicit init call is needed. AVX needs a runtime check and not just a compile-time define, because the binary may run on older x86 machines.

Both deform kernels share the same workspace pipeline and differ only in the tangent-frame step, so I'll pass that step in as a function pointer instead of duplicating the pipeline. The shared SIMD helper header gets internal linkage, because the AVX translation unit includes it too and its copies must not be merged with the SSE ones. FastKernels now prefers AVX. AvxKernels returns a pointer that is null when AVX is unavailable, which lets the tests compare SSE, and AVX only when it is present, against the plain results. The benchmark gains a third argument for the SSE set.